In Direct-only models, the look currently moves the Direct panel to the spot where the mode radios and packet strip used to sit. The shared main layout now places the radios and strip differently, so this override puts the panel in the wrong place. The panel should follow the shared layout so these models line up with the others.

DirectOnlyLook currently edits the main template twice: it removes kLowerGroup, and it moves kDirectPlace to 7, 160 because the panel was meant to fill the space the mode radios and packet strip had. The shared main layout is being rearranged. The radios now sit at x 21, with Direct at 150 above Packet at 162. The six strip blocks start at kStripLeft and lie over the upper part of the Direct panel's place, hidden in Direct mode. The expected data for other models puts kDirectPlace at 6, 208, 482, 224, so the default place probably already suits Direct-only models. The hard-coded 7, 160 would now overlap the radios and the strip area.

I could adjust the coordinates instead, but then a second copy of the layout would drift again. Dropping the move and keeping only the kLowerGroup removal is simpler. I still need to check that no Direct-only caller depends on the old position. The picture placement in l.pages.direct is relative to the panel, so it should stay valid, but I'll confirm the picture still fits. A test should check that a Direct-only model's kDirectPlace matches the shared default rectangle, and that kLowerGroup is absent.